The MrzZone struct's trailing comments are padded out to column positions that no longer match the project's formatting style. Other files keep single-line ifs and case bodies and lines over the column limit. The formatter should be run across these sources so they match the configured style, produce clean diffs, and pass a format check.

In the MrzZone struct, the first four members (layout, lines, errors, fieldsRead) have their trailing comments pushed out with extra spaces. Three later members (hasComposite, composite, valid) are also aligned to a wider column than their neighbours need. The formatter aligns trailing comments across consecutive lines, and these block widths no longer agree with what it computes. I let the formatter set the whitespace rather than hand-picking a column. Aligning by hand would drift again at the next edit. Only whitespace changes here: member names, types, default initialisers and comment text all stay exactly as they are.

The same pass touches the related sources. In the parser, single-line if/else bodies and case labels that carry their statement on the same line get split onto their own lines. In the tests, long calls get wrapped, and the chained ternary that maps zone IDs to layout names gets realigned. None of this should change behaviour, so there is nothing new to test. The existing MRZ parsing and zone specimen tests should simply still pass. A format check in the build would keep this from recurring, but whether one exists still needs a look.